PNG and TIFF figures saved on Windows, and the PNG offered on the clipboard there, come from the platform's imaging component. They are not compressed and made the same way as on other systems. Every lossless export should hold exactly the figure's pixels and be small. The Windows tests should check the size as well as the content.

Today the Windows test for BMP, PNG and GIF at 96 dpi checks the PNG signature, the pHYs chunk (3780 per metre in both axes, unit 1) and the pixels. Of the TIFF, the test for other formats checks only the magic bytes. Neither checks how large the file is. The image layer encodes only "bmp" itself. PNG and TIFF go to the platform encoders, and on Windows the clipboard PNG goes through WriteWic. So the output size depends on the system. Rather than tune each platform's writer, I am having the layer encode "png", "tif" and "tiff" itself, the same way on every system. The Windows clipboard will take its PNG from the same FigurePngSettings that saved files use.

The default figure is 254.884 units square. The Windows tests should then bound both the saved PNG and the TIFF at 12 KiB, the same limit the Qt test uses. On the PNG, I add this size check next to the existing pHYs checks, so one test pins both the density and the compression. On the TIFF, the bound goes right after the magic-byte check, and both "II*\0" and "MM\0*" stay accepted.